Hiding a window while a page is full screen ends the page's full screen through its own script call, in a separate script world named "brindal-hide". The key handling (F11 and Escape) does the same job with a different world. There are two copies of one behaviour. Both paths should leave page full screen in one shared way, so they cannot drift apart.

Right now leave_page_fullscreen sits in the anonymous namespace of the key-handling file. It evaluates document.exitFullscreen() in kKeysWorld, so the page cannot have replaced exitFullscreen there. Window::hide needs the same step. When s.page_fullscreen is set, it calls gtk_window_unfullscreen and then runs its own webkit_web_view_evaluate_javascript with a literal world name, "brindal-hide". The helper is private to this file, so hide cannot call it.

I'll move leave_page_fullscreen out of the anonymous namespace so it has external linkage. Its comment takes over hide's remark about the script world of its own. Hide then calls leave_page_fullscreen(s.web_view) after unfullscreening. It will run in kKeysWorld, not "brindal-hide". That seems fine, since any isolated world keeps the page's overrides out. I'd rather have one world than invent a shared constant for two. The function still needs a declaration in a header the window file includes, and that header probably still needs a look. Order in this file matters, because the key handlers only see the function once it is defined before them or declared. I need to check that the definition or a declaration comes before its callers in this file. A test should pin down that hiding a window during page full screen ends the page's full screen and leaves the window's earlier size intact. It should also pin down that F11 and Escape still leave page full screen as before.